When a recording started with `kelvane record` is stopped by SIGTERM, the test only checks that the file is valid afterwards. It ignores the command's own result. An interrupted recording should count as a success: exit status 0 and the usual "Recorded" summary. Scripts that stop recordings with a signal depend on this.

The test AnInterruptedRecordingIsStillAFinishedFile runs `kelvane record` in the background with a virtual sine input. It sends SIGTERM after 1.2 seconds and waits on the process. The result `r` is then thrown away with `(void)r`. Only the later `kelvane info` call is checked: its status and the "PCM 8000 Hz, 16 bit, mono" description. So the test would pass even if the signal made the recorder exit non-zero or skip its final report, as long as the file header got written.

I want the test to state the contract directly: `r.status` is 0, and `r.output` contains "Recorded ". Both assertions print the output so a failure is easy to diagnose. The `wait $!` already forwards the recorder's exit code as the shell's status, so checking `r.status` tests the recorder itself. The record command probably needs to treat SIGTERM as a normal stop and still print its summary. That handling lives elsewhere and still needs a look.